The GUI test suites have two problems. First, the helper that runs work on a worker thread while the GUI thread serves the carrier and the screen is written twice: once as a member of the error-dialog test fixture and once as a free function in the carrier tests. The copies are identical and can drift apart. Second, test fixture and suite names use lowercase snake_case (shell_test, error_dialog_test, dispatch_test, navigation, carrier, cases), which does not match the CamelCase convention GoogleTest uses for suite names. I want one shared helper available to every GUI test and consistently CamelCase suite names, so the tests are easier to read and keep up.

Today the error-dialog fixture, error_dialog_test, has a protected template member on_worker. It starts a std::thread that runs the work and sets an atomic done flag. The GUI thread waits with QTRY_VERIFY_WITH_TIMEOUT on that flag for up to 10000 ms and then joins. The carrier test file has an anonymous-namespace free function with the same body. Both exist because a worker that asks the carrier for a box or dialog blocks until the GUI thread processes events. The QTRY loop is what keeps those events flowing.

The natural home for one copy is the shared fixture header, which already includes the fake presenter, the carrier and the wizard shell. It defines the base fixture that every fixture-based GUI suite derives from. I am making on_worker a free template there instead of a member of the base fixture. The carrier tests reach it from both fixture-based tests and plain TEST suites, so a free function serves every caller. Moving it up into the fixture would leave the plain carrier tests without access.

Moving it means the header needs its own includes: QTest for QTRY_VERIFY_WITH_TIMEOUT, plus atomic and thread. Before, the test files got these themselves. The header is probably included by more than one translation unit, so a plain template is fine with respect to the one-definition rule. A non-template free function would need inline, but this one is a template.

One subtlety: QTRY_VERIFY_WITH_TIMEOUT expands to a verification that returns early on failure. Inside a void function that is fine, as it was in both copies. On a timeout it returns before join, and the std::thread destructor would then terminate the process. That behaviour is unchanged by the move, and I am not altering the body, so the shared helper behaves exactly like the two copies did. The comment on it should cover both uses: serving the carrier and the screen until the work is done.

The renaming touches every suite. shell_test becomes ShellTest, and the fixtures derived from it follow: ErrorDialogTest, DispatchTest, and Navigation for the parameterised suite, whose instantiation prefix becomes Cases. The plain suite carrier becomes Carrier. The constructor names inside ErrorDialogTest and DispatchTest, and DispatchTest's destructor, change with their classes. Test case names stay snake_case, since they read as sentences. Anything that filters tests by suite name, such as a CI filter or a script, will probably need a look, because the full test names change.

No behaviour changes, so no new test is needed. The check is that the whole suite still builds and the same tests pass under their new names. That includes the worker-thread tests, which now depend on the header's on_worker. Those are the worker continue dialog test that clicks abort_run, and the box asked for by a worker. Other files that used the old fixture names or local copies of the helper still need a look, so nothing is left behind or defined twice.